Host records are zeroed before each call to the host, but today every place spells this out by hand with its own cast and memset, and two files even keep private copies of a helper for it. One shared way to clear a host record is wanted, so call sites stay uniform and cannot get the size or address wrong.

In the story filter constructor I zero a HostSdk::StoryRecord with std::memset, casting to void* and passing sizeof record, and then call HostCalls::GetStoryInfo. The comment there depends on the cleared state: a failed read must leave story 0 active and story zero shown. The same memset appears in the palette placeholder, the selection reader, the export record, the data-record override and the element visitor. Two counting files each define their own Clear template. Each copy is a chance to pair the wrong sizeof with the wrong pointer.

I am moving the clearing into HostSdk::ClearRecord, a single template next to the record types. I am not reusing one of the local Clear templates, because those sit in unnamed file scope and would need to be copied again. Once the memset is gone from this file, its <cstring> include can go too. The other call sites change the same way, and the two local templates are dropped. Existing tests that read records after a failed host call should still find every field zero. A record cleared through ClearRecord should compare byte for byte with a record cleared through memset.